Several artist windows (the artist list, categories and mediums) are registered by name only, with no request type that opens them. The main menu can then open them only through handlers or window names. Every menu-opened window should instead be reachable through a typed request it serves, so the menu can say what it opens by request and have the type system check it.

Today RegisterArtistWindows registers frmAlbumList and frmNotes with their requests. frmArtists, frmCategory and frmMedium are registered bare, so nothing typed leads to them. The menu table is moving toward describing each item's action as a variant, and its open maker is templated on a Request, so any window a menu item opens has to serve a request type. The artist list, categories and mediums are menu destinations. I give them ArtistsRequest, CategoriesRequest and MediumsRequest, declared in ArtistRequests.h, which this file now has to include. Other parts (grids, views, loans, quiz, inlay, catalogue, media) get the same treatment. Where a window already serves a request and the menu needs another, the registration takes several, as with tracks entry and the players.

I choose this over keeping name strings in the menu because a misspelled name would fail only when someone clicks the item, while a request type fails at build time. ArtistRequests.h still needs a look to confirm these requests carry no arguments the menu cannot supply. A test should open each artist menu item through its request and check that the matching window, and only one, comes up.